Saving to the adapter needs firmer guarantees, covered by the save stories. The serial line must be opened the way the adapter expects: 1,500,000 baud both ways, eight data bits, one stop bit, no parity and no flow control. A save whose bytes the device never takes must be reported as an interruption with every part unwritten, not as a verified or unverified save. After the port is closed and reopened, a read-out from the earlier connection must not allow a save. A read-out left running from that earlier connection must stop quietly, and it must never report completion on the new connection.

The save stories fixture already plugs in a simulated adapter and runs a read-out. It can save with profile B changed to a 35 mm F2.8 lens and D made the default, and it checks the outcome, the packets the adapter received and the backups on disk. The existing full-disk story already shows the pattern I want: the save stops before any byte goes out, and the packet count and backup directory stay unchanged. What is missing is coverage of the line itself and of connection identity. Today a read-out is only "complete or not". Nothing ties it to the port session it came from, so a reconnect could let an old read-out authorise a save on what is really a new connection.

Scoping by connection means a read-out is started for a specific connection number from the store, and the save's precondition becomes "a complete read-out of this connection". For the story I need a real reconnect on the same adapter. The fixture gets a helper that disconnects the serial controller, waits until the port is no longer open, connects to the adapter's link path at the adapter baud rate again, and waits until the store reports a non-zero connection number. After that, a save must return ReadOutIncomplete, send nothing for a while, and leave no backups. A second story starts a read-out on the old connection, reconnects, and runs a fresh read-out. The fresh one must complete. The stale one must no longer be running, and it must never emit finished, not even a failure, because nobody is waiting for it any more.

For the hung device I considered reusing unplugAfter, but unplugging is a different story: the link goes away. A device that simply stops reading is better modelled by the simulated adapter disabling its socket notifier once a packet threshold is reached. I set that threshold to 6 so the read-out is still answered. The test then fills the terminal by sending 32 blocks of 4096 zero bytes, so nothing the save sends can get through. The save must end as Interrupted, and its unwritten list must hold all kPartCount parts. That pins down that a write which is only queued is never treated as delivered.

For the line settings, both ends of a pseudo-terminal share their termios. The simulated adapter can therefore read the attributes from its master with tcgetattr and return nothing when it is unplugged or the call fails. The test checks input and output speed against B1500000, CSIZE against CS8, and that CSTOPB, PARENB and CRTSCTS are all clear.

Probably the serial controller, ReadOutSequence, the save path and the store all need to honour the connection number, and I will have to look at each of them. The adapter header needs optional and termios includes for the new accessor.